The setup program's log opens whatever already sits at the log's path and appends to it. If another program of the user has put a file, a hard link or a symbolic link there, the setup writes through it into some other file. The log should only ever be a new plain file that it created itself, and the caller should learn when the name was already taken.

Today FileLog's constructor calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete. It opens an existing entry as readily as it makes a new one, and it follows reparse points. The rest of this work points the same way: shell links are saved under a random name and then renamed over the target, and the temporary copy goes into a new folder of a random name. The log has to stop writing through what it finds as well. So I switch to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I set nameTaken_, so the caller can probably pick another name (the new log-file-name code needs a look for that). I narrow sharing to FILE_SHARE_READ so a viewer can still read the log while it grows.

CREATE_NEW alone is not enough under Wine, where a Unix symbolic link opens as its target. The handle may then show nothing unusual, and only the name's attributes give it away. So after opening I check both. The handle's information must show a link count of exactly 1 and no reparse flag. GetFileAttributesW on the path must succeed and show no reparse flag either. Otherwise I close the handle. FILE_READ_ATTRIBUTES is needed for the handle query. Tests should cover a fresh path (open, name not taken), an existing file (not open, name taken), and a hard-linked or reparse-point entry (not open).